Several entries in the main menu do nothing useful yet: drivers, destinations and stations under the company data, and settlements and distances under the shared data, have no screen behind them. Users cannot view or maintain these lists, although trip entry depends on them; distances in particular feed the distance lookup when recording trips. Each of these five menu items should open a working screen. The three company lists should follow the current company. Settlements should be editable on their own. Distances should be entered per pair of settlements, and a zero distance should never be stored.

The screen table pairs each menu id with a factory that builds the widget from the data module. Companies, vehicles, trips, round trips, fuel prices and the calendar already have factories. Ids 13, 14 and 16 (drivers, destinations, stations) and 21 and 22 (settlements, distances) still carry an empty factory `{}`. Whatever the menu code does with an empty factory, no screen can be built for them. The need is simply that these screens exist and are wired in.

Drivers, destinations and stations are all lists that belong to a company. They differ mainly in their columns and table, and they share the same enabling rules. New needs a company. The company button also needs one, and it waits while the vehicles table is being edited, as CegListaSzabalyok expresses. Writing three near-identical screen classes would copy that logic three times. So I build one T_cegfuggo_lista and pass it a description: SoforokLeiras, UticelokLeiras or AllomasokLeiras. Each factory stays a one-line lambda, like the existing ones.

Settlements and distances do not fit that mould. A settlement belongs to nothing, which is why TelepulesekSzabalyok forces mastersExist to true. Its screen also keeps a list of counties that are re-read when a row is added. Distances have two settlement lists and a cursor limited to the current pair, found in either stored order. They also follow a pending-distance rule. Before either list moves, a typed or started distance is stored when it is not 0 and dropped otherwise. If storing fails, the row is dropped so the list can still move. On leaving the screen, the shared distance cursor used by trip entry is re-read if something was stored. That behaviour lives in T_telepules_adatok and T_tavolsag_adatok. The screens T_telepulesek and T_tavolsagok sit on top of them, so this file only needs the new includes and five more factories.

Alongside this, the sample data gains rows for soforok, uticelok, allomasok and tavolsagok. Those tables apparently take the vehicle plate as their second column now. The sample trips then name a destination and a driver that actually exist ("Audi Hungaria Zrt.", "Kovács János") instead of the old ones. The benchmark file gets cases for opening, re-showing and moving the distances cursors. I should still check how the menu reacts to a now non-empty factory for these ids, for example whether it enables items it used to grey out.

Tests should pin down several things. Every one of these five ids builds a widget. The company lists refuse New without a company. The distance screen finds a pair stored in reverse order. Moving a list with 0 pending stores nothing, while a non-zero value is stored. A failed store drops the row and the list still moves.